When a week's races arrive in two results files, or a corrected file for a week comes in, importing it stores again any race the store already holds. A race should be stored only once, and the user should be told how many races of each file were skipped.

Today the import only asks whether the file's first race is stored. If it is, the week is replaced after a Yes, or skipped when unattended. If it is not, every race in the file is written, so races the store holds from the week's other file get stored a second time. I plan to have the store say which case applies: the first race stored, other races of the week stored, or none. Only in the middle case do I read the week's stored race numbers. I put each race number of this file into the same set as it is written, so a number repeated within one file is also stored once.

Because of this, UnattendedImport::importFile has to report more than the week. It returns what was stored: file name, week, races stored and races left out. The folder status then adds a line for each file that had races left out. A test should cover a second file of the same week whose first race is new but which repeats some stored races. It should check the stored count, the left-out count and that no race number is stored twice.